Warnings about letters no installed face can draw are hard to read and easy to miss. They are told once per Debian package, and the status line shows them after the families drawn in another face, with the letters themselves, which the window's own font may not draw either. Liberation's italic and serif faces draw nothing for a missing letter, so such text just disappears. A colour emoji face can be chosen as a report face although nothing can draw or embed it. Missing letters should be told per script, named in words with their package, fitted to the status line, and always drawn visibly.

Today ResolveFallbackFont tells missing letters once for each Debian package, with the letters of the first text that lacked them. ReportFontWarningsLine builds the status line from all the warnings: families drawn in another face are joined into one sentence, and the rest are shown as they are. A window showing Syriac and Chinese letters it cannot draw puts boxes in its own status line, and the reader learns nothing from them. ReportFaceRuns leaves a cluster no face draws to the report face's missing glyph. That works for Liberation Sans, which draws a box. Liberation's italic and serif faces draw no box, so the cluster is simply blank. ResolveReportFont also lets a colour emoji face through, even though it has no outlines for the screen roads to draw or for the printer to embed.

I want the warning to be per script. Two scripts served by one package, such as Syriac and Egyptian hieroglyphs in fonts-noto-core, are different problems. The reader needs each script named in words ("сирийские", "египетские иероглифы", "символы" for a shared symbol like the segmented digit) next to the letters and the package. The whole text stays in ReportFontWarnings, letters included. The status line leads with the scripts, because that is the part that needs action. A status line has limited width, so ReportFontWarningsLine takes an optional `fits` predicate from the window. With a predicate, it names as many scripts per package as fit and sums up the rest ("и ещё 2"), but it never drops a package, because the package is what the user installs. With no predicate, everything is named. I chose a predicate over a character limit because only the window knows its font metrics.

For the missing glyph, I keep the report face's own box where it draws one. Otherwise I take the box from the first face in fontconfig's sort for the family upright whose missing glyph draws a box, slanted or emboldened as the text's style asks. That keeps the box in the family's design and fits the synthesis already used for made-up styles, rather than borrowing some unrelated face. Colour emoji faces are excluded in ResolveReportFont itself, so that no road ever sees them.

ReportEmbeddableRawFont goes away. It bound the font to its file so the PDF writer could embed it, and where Qt did not find exactly that face it fell back to outlines. The drawing code will instead take its printed fonts from the layout font registered as a face of its own in Qt's font list (PrintedRawFont), so that exactly that face is embedded. I still need to check where PrintedRawFont is declared and whether anything else calls the old function. The printing path also emboldens a made-up bold memo by memo, which the export tests must cover.

Edge cases: a script told once per process means later texts add no warning, so the letters named may come from another text. Clusters made only of controls, joiners, marks or selectors still never ask for a fallback. A text the face has whole must remain one run with no fallback, measured exactly as before.

Tests should check that each letters case gives one warning matching the letters, the scripts in parentheses and the optional package, with the scripts as expected. Because the telling is once per process, that test must run alone in its own process. Other tests should check that the cut runs of such text have no fallback, that an italic Liberation text still draws a box, that the status line keeps every package under a tight `fits`, and that made-up styles export at roughly the size of the real faces.